The rating dialog shown after a practice still has fixed English text, so it stays in English when the application runs in another language. Its radio group title, the three answers and the error about the total practice time must go through translation, like the rest of the interface.

In TState::FormCreate the title and the three items of RadioGroup1 are built with QStringLiteral. BitBtn1Click also uses QStringLiteral for the TolvaneError message thrown when practiceSeconds returns nothing for the total practice time. Because of that, none of these strings reach the translation catalogue, and a translator cannot supply them. The other dialogs are moving to tr() and QCoreApplication::translate for the same reason. TState is a form class, so tr() is enough here, and the strings get the form's own context. Wrapping only at the call site keeps the wording unchanged, which means the English source text stays the key translators work from.

One thing I check is that nothing compares these captions against fixed English literals. In the settings dialog the type and ratio checks had to compare against translated captions. In TState, the answer is read with itemIndex, not by caption, so the item order still carries the meaning. A test should load a translation and confirm that the title, the items and the thrown message appear translated. It should also confirm that choosing an answer still stores the same index in m_appliedAnswer.